In the dump dialog, the Browse buttons open the file dialog with a filter pattern already typed into its name field: "*.txt" for the output file and "*.mot" for the input file. If the user presses Enter as the Save dialog opens, the pattern itself can come back as the chosen file, and the output path silently becomes a literal "*.txt" in whatever directory the dialog is showing. Accepting the dialog this way should never hand back a filter pattern as a file name. The output path the user already had should stay untouched, and nothing should be recorded as a browsed output.

Today OnBrowseOutput builds a wxFileDialog with kOutputInitialName, "*.txt", as its default file name, and OnBrowseInput does the same with "*.mot". The filter list already narrows what the dialog lists, so the extra name is pure decoration. On GTK, though, that text sits in the editable name field. Activating the default button, which is what Enter does there, accepts whatever the field holds. The result is a path ending in "*.txt". It already carries the default extension, so `asked` comes out true, `m_strBrowsedOutput` records it, and `m_strOutputFile` is overwritten with a filename that is really a glob.

The cause is the pre-filled name, not the filter. I'll drop both initial-name constants and send both Browse handlers through a shared helper, BrowseForFile, that returns an std::optional<wxString>. An empty optional means "no file", and the handlers return early on that, as they do today on a non-OK result. Fixing each call site by just passing an empty name would also work. A single helper gives one place to decide what counts as a real choice, though, and the other dialogs that browse probably want the same rule. What the helper does beyond returning the optional, and how it rejects a pattern if one still arrives, needs a look when I write it. The rest of OnBrowseOutput stays as it is. That covers the default extension, the overwrite reasoning, and ShowValues. I'll rename the local to `output` so it does not clash with the optional `path` declared in the same scope.

The test has to drive the real GTK file chooser, so it sits under __WXGTK__. I'll find the dialog by walking gtk_window_list_toplevels for a visible GtkFileChooserDialog. A wxTimer polls every 100 ms. On the third tick that finds the dialog it calls gtk_window_activate_default, which mimics Enter as the dialog opens. If the dialog is still up on the tenth tick, it sends a cancel response so the test cannot hang. SettleUntil waits until the dialog has been seen and is gone, then the outer modal is ended.

The test runs from a fresh mkdtemp directory under a CurrentDirectoryScope. That way a relative result lands somewhere harmless and gets removed afterward. The test pins down three things. The dialog actually opened. `m_strOutputFile` is still "/old.txt". `m_strBrowsedOutput` is empty. Together they cover both the overwritten path and the recorded-browse side effect.